The layer format panel's public interface still uses Pascal-cased, Delphi-style names (FillPanelLists, RefreshLayerPanel). The rest of the Qt code is moving to camelCase, so the panel looks inconsistent and is harder to read next to its callers. Its list-filling and layer-showing operations should get camelCase names that say what they do, with behaviour unchanged.

The panel header declares FillPanelLists, which fills the alignment, text-layout and picture-style lists from the string table and shows the General page, and RefreshLayerPanel, which shows the current layer with the controls' signals blocked. Both names break the camelCase style of neighbours such as applyCaptions, setAccessibleNames and forgetShownKind. RefreshLayerPanel also reads as if it writes something back, while the class comment stresses that showing never writes back. I'm renaming them to fillLists and showCurrentLayer. I'm not adding forwarding aliases, because old names left in place would keep the mixed style alive. ApplyLayerPanel keeps its name for now; it can be renamed separately.

The renamed methods are also referenced in the class comment and in the layerShown signal's doc, so those mentions change with them. Outside the header, the definitions and internal calls in the panel source change, as do the calls in the main window's construction and show handling and the panel tests. This goes together with the camelCase renames in the document and layer fields. Since only names change, the existing panel tests should pass unchanged apart from the calls and the layer field names.